Tapping a carousel picture on the home screen must open the news detail page for that row's own id, and only that one. Today an id holding characters such as &, =, #, +, %, /, ?, spaces or Chinese text can probably break the page address or change it. A row with no id, a null id, or an entry that is not a row at all may still open a page. In that case nothing should open. Separately, an entry icon should show the index.png placeholder unless both the site's ipaddress and the entry's imgurl are set. When both are set and the picture is still loading, it should show index1.png.

The home screen's carousel delegate, foucusImageFrame, gets a PWFocusImageItem whose tag is the row's index in the carousel array. It builds a NewsDetail.aspx address with nid and apps_id and pushes an RQNewsListViewController. The existing test covers only the simple case of a numeric id. I suspect the id is formatted straight into the query string. A string id containing & or = would then add or override parameters. A # would cut the address short, and spaces or Chinese text might give an address that fails to parse. When the row lacks an id, or the tapped entry is not a dictionary, the code probably still pushes a page whose nid reads as null or empty. Elsewhere, share links that printed "(null)" for missing settings suggest the same habit.

I want the rule to be simple. A dictionary row with a non-null id opens exactly one detail page. Its nid is the id's description, percent-encoded as a single query value. Anything else opens nothing and leaves the navigation stack at its root. I prefer encoding the value over rejecting odd ids, because the server can hold ids of any shape and the page should still reach them. Encoding must treat + as reserved too, since a server may read it as a space. The same holds for % and the path characters / and ?.

The icon rule needs the same care. The cell for an entry combines ipaddress from the app settings with the entry's imgurl. If either part is missing, joining them gives a meaningless address, and the cell should just show index.png. Only when both exist does the cell start a download, and it shows index1.png until the picture arrives. I will check that the cell reads the settings when it is built, not once at launch. The test swaps the XMLDict between cases on the same screen.

For the carousel I will write one table-driven test. It covers a plain numeric id, an id with &, =, # and Chinese text, one with + = % / ?, a row without an id, a null id, and a plain string entry. The test builds the carousel from those rows and taps each index in turn. For opening cases it checks the exact URLString against the server base plus the encoded query. It also waits, up to 20 seconds, for the detail page's own request. Then it checks that every request to NewsDetail.aspx decodes back to the original id with apps_id 7. That proves the encoding survives the round trip and no second item is fetched. Between cases it clears the recorded requests, pops the page without animation and settles. For non-opening cases it checks that the top controller is not a detail page and the stack has one controller.

For icons I will add an entry with imgurl pointing at a served empty PNG, which never decodes and so leaves the placeholder in place, and one without imgurl. The test covers three cases: both parts present gives index1.png, ipaddress removed gives index.png, and no imgurl gives index.png. It reads the image view tagged 100 in each cell.

The test file needs the PWFocusImageItem header, to build the tapped item, and RunLoop, for the waiting. The controller changes go with these tests.